Typing a whole date into the program's calendar date boxes often gives the wrong date. Today each digit is checked against the parts the box already shows. So 31 typed over a February date, or 29 then 02 over another month, gets cut or refused before the rest of the date arrives. The result can also depend on how the user came into the box: by Tab, with the text selected, or by clicking a part.

The date should come out as the user typed it, whichever way they entered the box. When a date is only partly typed, the box should make a sensible, predictable choice. The listing's hour boxes have a similar problem: a half-typed hour is read as empty, so the user is never told it is not an hour.

Right now `CalendarDateEdit` remembers only which section it is typing into, in `typing_`. The first digit typed into a different section replaces that section, and a full section moves the cursor on. The digits still go through `QDateEdit`'s own handling. That handling judges every intermediate text against the parts already shown. A day of 31 is weighed against the February still on screen, and a 29 against whatever month and year were there before. This is why a date typed from the left fails even though it is valid once complete. The section-based state also says nothing about a date typed over fully selected text, or one entered by Tab.

I would rather stop feeding digits to the spin box one by one. Instead I will keep the typing myself. `typed_` holds the text so far, with blanks for the digits still to come. `next_` marks where the next digit goes, and `before_` holds the date the box showed when typing began. `typeDigit` puts a digit in the part under the cursor. If the whole text is selected, it starts over from the day. `typedDate` builds the date from `typed_`, filling any untyped part from `before_`, and says whether that date is exact. `settleTyping` then commits a real date, and it runs on focus-out. Tuning `QDateEdit`'s validator or `fixup` would still judge each keystroke, which is exactly the problem.

Several edge cases need a rule, and the class comment should state them:
- A part left half typed keeps what the box showed. For example, "202" in the year leaves 2026.
- Once settled, a two-digit year means 20yy, so "4512" gives 4 May 2012. A first digit of 4 or 5 in the day or month can take no second digit, so it moves on at once.
- A day past the month's end becomes the month's last day: 31/04/2026 gives 30/04.
- A date outside the box's range becomes the nearest end, with a beep.

The hour boxes are plain masked `QLineEdit`s in the listing window today. They are read through `timeIn`, which returns an invalid `QTime` both for an empty box and for text that is not an hour. I will make one hour box class with the same "99:99:99; " mask. It completes what people type, so 1000 becomes 10:00:00. Its reader returns nullopt for text that is not an hour and an invalid time for an empty box. The window then needs to read it without overwriting the stored choice when the text cannot be read. It should also report the unreadable date or hour with a message, and show a value back only when appropriate. The date filter boxes get the same treatment.

The tests should cover a table of cases for each way of entering the box: Tab, select-all, a click on the day and a click on the year. They should include a date typed over a clashing month, day and month only, a half-typed year, a two-digit year, and a day past the month's end. Each case should check both `date()` and the text shown. For hours, the tests should check the text and value after typing "1000", "0930", "10" and "9". They should also check that invalid input is refused rather than replaced.